Loading a sheet's drawing can leave its records pointing at group data that no longer exists once loading finishes. Reading comments, pictures, picture names or picture bytes after load can then misbehave or crash. These reads need to work reliably after a drawing is loaded.

In TDrawing::LoadFromStream I build a TEscherDwgGroupCache called groupView as a local. It is a copy of FDrawingGroup->FRecordCache, or an empty noGroup local when there is no group. I pass its address to TEscherTreeLoader. The loader probably hands that pointer on to the records it builds, so that they can later resolve blip references. Those records live in FRecords long after the function returns, but the cache they point at has gone. Any later read that follows the pointer, such as GetDrawingFromStream or GetDrawingName, touches stack memory that is no longer live.

I will keep the view as a member, FGroupView, declared on TDrawing, and assign it where the local was built. With no group it gets an empty cache, as before. This keeps the current copy semantics rather than pointing straight at the group's cache. That matters in the no-group case, which has no group object to point at. I still need to check that copying or moving a TDrawing does not leave records pointing at the old object's FGroupView.

For testing, I will extend the fuzz harness so it reads comments, pictures, picture names and bytes, hyperlinks, page breaks and conditional formats after load. Run under a memory checker, it should show no use of freed stack memory.